When a villager or other story figure opens a page of text, the dialog is centred on the screen by its default offset. For the villager's page about the way, or a page of three lines, it can reach down over the message line under the map, so the player cannot read new messages while the page is open. The page should end above that line, at any of these lengths.

The wired game tests already open windows from a villager placed beside the player, through the local server's ZidedWindow. None of them checks where the resulting MessageDialog sits against the SystemMessagePane. The page is centred with the default offset and grows with its text. A taller page probably pushes its bottom edge below the top of the message line. The fix belongs in how the page dialog is laid out: its height, its placement, or both. That still needs a look. The page dialog's picture probably changes as well, since its text is now checked against its own top's well in the contrast test, at row 3 of the npc picture, with the sample message text.

The test should pin the real outcome, not a pixel offset. I find the single SystemMessagePane and take its origin. Then I open a page once with kWayPage, and once with that text repeated three times to make a page of three lines. After each, I require that the dialog's origin plus its Height is no greater than the line's top. I report the height on failure so a regression is easy to read. I close the dialog between pages and remove the villager at the end, so later tests start clean.